Importing an invoice keeps only the rebuilt XML and the rebuilt archival PDF. The bytes we actually received are lost: the original XML file, the file embedded in a PDF, and the PDF as delivered. Once they are gone, the record can no longer be checked against what the sender sent. Importing should keep those received bytes alongside what is stored now. Records imported before this was kept should simply have none.

Importing also cannot tell when the library refused to save a record, for example because the file is read-only, the disk is full, or the invoice is a duplicate. The import has to find out about that refusal so it can report it instead of reporting success.

Today `LLManagedObject::write` passes the column to `context_->writeColumn` when there is a context and returns nothing. So every setter on `LLInvoiceRecord` is fire-and-forget. `setSummary` calls ten individual setters in a row, and `setValidationResult` writes and then updates `validationResult_`. If the store refuses a write, nobody above learns of it. That matters more now because the store is gaining a unique index on the duplicate key among dated invoices. A second import of the same invoice will then fail at the write that sets the identifier, and the importer needs to see that.

The smallest useful step is to have `write` return a bool: true only when there is a context and `writeColumn` succeeds. Then I surface it where the importer needs it. `setSummary` returns whether all of its writes succeeded, and so does `setValidationResult`. I'm not converting every small setter like `setName` or `setIdentifier` to return bool yet. The header keeps them void, and changing all callers is more churn than this needs.

For `setSummary` I write each column directly through `write` instead of calling the setters, because the setters discard the result. I accumulate with `ok = write(...) && ok` rather than `ok && write(...)`. That order keeps every column written, and every cached field updated, even after an earlier failure, so the in-memory record always matches the summary. Returning early would leave a half-applied summary in memory. `setValidationResult` likewise updates `validationResult_` and then returns the write's result. Assigning the cache regardless of the store's answer matches how the existing setters behave.

The received bytes become two new blob attributes, `xmlReceived` and `pdfReceived`. They mirror `xml`/`pdf`: a mutable `std::optional<std::optional<std::string>>` cache whose outer layer means "loaded". The getters lazily call `context_->readBlob` and fall back to `std::nullopt` without a context. The setters return the write result so the importer can react. The header comment states that records imported before this have none, and the nullable columns give exactly that.

Other parts have to follow. The store needs the two columns added in a migration. `isBlobColumn` must treat the new names as blobs so reads and writes go through the blob path. The format version moves to 2, with the unique `InvoiceKey` index created after older keys without a seller VAT number are widened with the seller's identity. `LLDocument::importFile` has to set the received bytes and check the bools. It should also report a refused save and probably drop the record, rather than leave a row whose summary never fully landed. Callers of `setSummary` and `setValidationResult` elsewhere still need a look to see whether they should act on the result.

Tests should cover several behaviours:
- Importing an XML file stores its exact bytes in `xmlReceived`.
- Importing a PDF stores the embedded file in `xmlReceived` and the delivered PDF in `pdfReceived`, even when the archival rebuild differs.
- A format-1 library opens with both received attributes empty.
- Importing the same dated invoice twice makes `setSummary` return false, and the import reports it.
- When a write fails part-way through `setSummary`, the cached fields still hold the summary's values.
- A record without a context returns false from every setter that returns bool and reads `std::nullopt` for the received blobs.